Two test helpers in the shared bench-test support are private to their files: the check for a size line that reads "GIF 0K", and the options that make the Save As and Open boxes the system's ones. Other test files need them and now keep their own copies. They should be shared so every test relies on one definition.

Right now ShowsNoGifSize sits in the support file's anonymous namespace, next to activeLog. It returns true when the line is shorter than six characters or ends in "GIF 0K". The session test builds its system-box options inside its own Session struct as a static SystemBoxes method. The quantization tests probably want both helpers too. I'm making ShowsNoGifSize a free function declared in the support header, placed beside the comment about "GIF 0K", and I'm renaming its parameter to sizeLine. I'm also adding a free SystemBoxes() that sets systemSaveBox and systemOpenBox on a default SimOptions. Session then calls the shared one and drops its own copy.

While I'm here, kDialogLimit moves up into the first anonymous namespace so the file has only one, and the second namespace block goes away. The logic of both helpers stays the same, so the existing tests cover them. I only need to check that every caller builds and links against the shared versions.